Whether a user may read every note of a document is decided by the wrong setting. Today it hangs on the group's note-permission word, not on the user's own permissions on the group. The docs say any user holding the store bit (0x02) or bit 0x04 on the group reads all notes. Users also do not see notes written for one of their groups. And the search's note letter and note filter should agree with what listing the notes returns. The public header and its comments must describe the corrected rule.

Right now the header defines the "read every note" mask (0x02 | 0x04) among the note permission bits, as a uint16_t for CsXdrApplGroup::notePermissions. The note-listing code tests it against group.notePermissions through its ReadsAllNotes helper. That word describes what may be done with notes, not who holds which rights on the group. So a user with the store permission on the group still sees only public notes and their own. Meanwhile a group with a permissive note byte lets everyone read everything. The fallback filter passes only a user number to QelLocal_GetNotes, so notes addressed to one of the user's groups are never matched.

I'll move the mask next to the group permission bits, as a uint8_t beside CS_PERMIT_RETRIEVE and CS_PERMIT_STORE, and drop the old note constant. Keeping both would leave two meanings of the same bits side by side. The decision moves into one shared helper, so that listing notes and the search's note flag or filter give the same answer. The helper returns user -1 for types 0x04/0x10 or for the permission bit on the group. Otherwise it returns the user number plus the logon's group list, and that pointer is only valid while the logon lasts. When the group's permissions are unknown, only the user type grants full reading. The CsListNotes comment must state the new rule.

The test should log ALICE on with DOC_PERMS 9 (no 0x02 or 0x04): A0006 shows 'N' because it has only ROOT's private note. Then set DOC_PERMS to 11 and log on again: A0006 should flip to 'Y', and the colour filter should return both A0002 and A0006.